When a row of the imported tool list has an empty tool number, only blanks, or text that is not a number (such as "T12"), the new tool gets number 0, length register 0 and, on a lathe, station 0. Tools exported from a database that numbers none of them all arrive this way. Such a row should count as tool number zero. It should then take the smallest free number, with the length register and the lathe station following it, just as an explicit 0 does.

Today a tool number that does not parse leaves the number and what depends on it at zero. On a lathe, placed_by(row(L"")) gives placed{0, 1, 0, 0, 1}, so number, station and length register stay 0. Only the values that come from other columns, like the "2", the "3" or an explicit station "9", get through. An explicit "0" already takes the smallest free number, so these rows get a worse result than a plain zero. The fix that matches the existing design is to read an empty, blank or non-numeric number as 0 and send it down that same search path. A separate fallback would probably drift from the zero case. Nothing of the previous row may carry over, which was already the rule.

The test should show that successive rows on one lathe document take 1, 2, 3 and 4 in order. It should show that an explicit station is still written while number and length register are searched, and that a single space counts as empty. On a mill that already has tools 1 and 2, an empty number should give 3, with the station coming from the machine configuration (1) rather than from the number. Import-level tests that expect 0 for such rows need the searched numbers instead. Re-importing should keep the numbers already given. The "999 and above" limit on writing the length register should stay as it is.